The Firebird layer decodes info-request replies (statement type, SQL dialect) with hand-written little-endian loops that differ slightly from each other. The statement-type decoder does not cap the value length. Both should decode the same way the client library does.

Today StatementType checks that the reply starts with isc_info_sql_stmt_type. It then builds the two-byte length and the value by hand. Its loop stops only at the end of the answer buffer, so a length over four bytes would shift past the width of an int. ReadDialect has its own copy of the same loop, which does cap the length at 4. I want one decoding rule, taken from the client library instead of from my own code. So I resolve isc_portable_integer next to the other entry points and call it through api_. It reads the length from the two bytes after the item and then the value, with the length capped at 4 by std::min<short>.

The new symbol goes in ResolveAll, not the optional set. A client library without it now fails to load, and I think that is fine, since the function is long established. The bound against sizeof answer goes away, so I still need to check that answer always has room for the item, the length and four value bytes. Tests should cover a select and an insert statement type, dialect 1 versus 3, and a missing symbol failing resolution.